The tool-part lookup code still trips our lint and format checks. A `const` local string that is probably returned by value blocks the cheap move on return, and one assignment is wrapped differently from what the current formatter produces. Both should be clean with no change in behaviour.

In `choosePart`, when the environment variable is not used, I pick `found` as either the `beside` path, if `isFile` accepts it, or the `installed` one. If it is missing, the function prints the "build the project" hint to stderr. Otherwise `found` is probably returned. The function also returns `chosen` on another path, so copy elision is not guaranteed. Because `found` is declared `const`, a return can only copy it, not move it, and the linter flags that. Dropping `const` is the small fix. Nothing else writes to `found` after it is set, so the qualifier did no real work, and taking it off leaves behaviour unchanged.

In `findToolParts`, the `parts.bridge = choosePart(...)` call is split over two lines. The formatter's column limit probably lets it fit on one now, so I join it to match the formatter's output. The `LD_PRELOAD` fix-up that follows, adding "./" when the path has no slash, stays as it is. No new test is needed. The existing lookups should give the same paths and the same missing-file message as before.